When an exported card image is written to a disk that is full, the error the user sees names the file but gives no useful reason. It reads something like "Unknown error" instead of "No space left on device". A batch export also has no way to tell a full disk apart from other failures, so it cannot stop early with the right message. Writes should report the operating system's own reason. They should say whether the failure was a full disk or a full quota. A failed write should leave no partial or temporary file behind.

Today `ImageFileWriter::writeAtomically` hands the work to QSaveFile: open, write, commit. Each failure formats `file.errorString()` into "%1 could not be written: %2". On a full disk QSaveFile's write comes back short, and Qt attaches no reason to it. The message the user gets therefore ends in "Unknown error", and nothing in `WriteResult` tells the caller that space ran out. The batch writer now needs that fact, through the new `write(bool *noSpace)`, so it can stop at the first card that hits a full disk. `WriteResult` is gaining a `noSpace` flag for this.

I could keep QSaveFile and read `errno` after the short write, which is what I'm doing for the property list writer. For the image path I'd rather own the whole sequence with system calls, so that every step has an errno I can trust. Each step is open, write, `fdatasync`, close and rename. A single `fail(err)` lambda builds the message from `strerror`, decoded with `fromLocal8Bit`. It sets `noSpace` when the error is `ENOSPC` or `EDQUOT`.

The temporary file goes in the same directory as the target, so the final `rename` stays on one filesystem. It is hidden, named ".<name>.<8 hex digits>.tmp" from `QRandomGenerator`, and opened with `O_CREAT | O_EXCL | O_CLOEXEC`. On `EEXIST` I retry with a new name, up to 100 attempts. Any other error from `open` fails at once, and running out of attempts reports `EEXIST`. QSaveFile kept the old file's permissions, so if the target already exists I `fchmod` the temporary to its mode bits before writing.

The write loop handles partial writes and retries on `EINTR`. I sync with `fdatasync` before the rename, so a crash cannot leave a renamed but empty file. An error from `close` counts unless it is `EINTR`. On any failure after the temporary exists, I unlink it, so the directory is left as it was. The path goes through `QFile::encodeName` of the absolute path, so relative paths and non-ASCII names resolve the same way Qt would.

The test needs a truly full filesystem. A small tmpfs mounted over a private folder is the way to get one, with the test skipped where mounting isn't permitted. I fill it to within a few kilobytes, then try to write 64 KiB. The result must not be `ok`. It must have `noSpace` set. Its error must contain "No space left on device". Listing the folder, hidden files included, must show only the filler, which pins down the cleanup. A batch case should check that export stops at the first card that finds no space. The design save path should get the same checks for its reason text and for leaving no cut-off file behind.